The game application builds its screens and starts decoding the start pictures by reaching straight into the single session controller. The app layer is therefore tied to one concrete set of screens: a test program, a benchmark or a different front end cannot give it other screens. I want whoever starts the application to say which screens it uses, and the application to keep using that choice for as long as it runs. Separately, a failed save of the statistics or the players at exit is logged twice, once by the save itself and once more by the application. It should appear in the log once.

Today `GameApp` has a default constructor, and `run_application(argc, argv)` builds it with no arguments. In `init()` the application calls the static `gui::SingleSessionController::decode_start_pictures_ahead` to start decoding pictures on worker threads. `create_screen_system()` builds a `gui::ScreenSystem` from the widgets, resources, profiles and the application alone. Which screens exist, and how the start pictures get prepared, is therefore decided inside the gui code and cannot be swapped. A test that wants its own screens has no way in.

I will have the screen factory passed in from outside. `GameApp` takes a `gui::ScreenFactory&` in an explicit constructor and hands it to `Impl_`, which keeps it as a reference member. The application forwards it to the `ScreenSystem` constructor and calls `decode_start_pictures_ahead` on it instead of the static. The short `run_application` also takes the factory and captures it by reference in the lambda that makes the `GameApp`. That capture is fine because `make_app` runs inside that same call. The header should state that the factory outlives the application, since only a reference is kept. I considered passing the factory only to `create_screen_system` or storing a pointer that could be null. But `init()` needs the factory before any screen system exists, and a reference makes "always present" a rule of the type. In `Impl_` the widgets stay declared first, so they are still destroyed last.

Other code must follow. `ScreenSystem`'s constructor gains the factory parameter. Every direct builder of a `ScreenSystem` then has to pass one; the render scene in the tests is one, and it can use `gui::game_screen_factory()`. `TestGameApp` passes `game_screen_factory()` up to `GameApp`. The real program's `main` must pass the game's factory to `run_application`, and I still need to find that call. The overload of `run_application` that takes `make_app` stays as it is.

The second fix is in `save_at_end` and `save_stats`. Both check the boolean result and write their own `app_log()` entry: "The players were not saved at the end" and "The statistics were not saved to …". The save paths probably already log through the player notice when they fail, so each failure lands in the log twice. I will call `impl_->profiles.save()` and `core::save_stats_file(...)` without checking their results. The comments will say that a failure is logged and told by the file's own way. I need to confirm that `Profiles::save` really does post its own notice, because otherwise dropping its log line loses information.

There is an edge case at exit. `save_stats` still returns early when there is no screen system or session controller, and the order stays the same: profiles, then stats, then config and properties. So a failed stats save still leaves the profiles saved.

The existing exit test creates a directory where `saves/stats.dat` should go. It should now look for the `[tovre.PlayerNotices]` warning that the statistics file at that shown path could not be saved. It should also walk every `[Varnok.GameApp]` line and check that none mentions statistics, so the duplicate cannot return. It should still reopen the profiles and find "Ann". Constructing `TestGameApp` with the game factory covers the new constructor path, and the test builds show where any caller still needs updating.